Parsed certificates expose the serial only as a full DER INTEGER, with tag and length included, and expose the subject only as a DER Name. Callers that need the bare serial bytes, or a short human-readable label for the certificate, each have to re-parse these blobs. The parsed certificate should also carry the serial's content bytes alone and a display name. That name is the value of the subject's first commonName attribute, or the value of the first attribute if there is no commonName, and it is empty for an empty subject. It should survive unusual attribute orders.

Right now `parse_certificate` fills `serial` by DER-encoding the `ASN1_INTEGER` with `encoded<ASN1_INTEGER, integer_der>`. The tag and length stay in, and that is what the struct comment promises. For the content bytes I'd rather strip the header off that already-encoded TLV than call something like `ASN1_STRING_get0_data` on the integer. OpenSSL's internal integer representation drops the leading zero that keeps a value such as 0x00C0FFEE42 positive, and I want exactly the DER content. I'll use `ASN1_get_object` to read the header and handle short and long form lengths. I return empty if the error bit (0x80) is set, if the length is negative, or if header plus length doesn't equal the buffer size, so no malformed or trailing data leaks through.

For the common name I use `X509_NAME_get_index_by_NID` with `NID_commonName` starting from -1, which finds the first CN wherever it sits in the RDN sequence. If there is none I fall back to entry 0. An empty or null name gives an empty vector, and so does an entry with no data or zero length. The value is the raw bytes of the string as encoded, so I don't convert them. I need `<openssl/objects.h>` for the NID and `<cstddef>` for the `ptrdiff_t` cast. The header also needs the two new fields with comments that state the fallback rule.

Tests should check both fields on the existing built certificate: the serial content is 00C0FFEE42, with the leading zero kept, and the CN matches. A small helper should build self-signed certs with chosen subject orders. The cases are a lone CN, two CNs after O and OU (the first wins), no CN at all (O wins), and an empty subject (empty name). Every helper cert should have serial content 07.